The "VS" indicator in the main window's status bar never lights up. UpdateActions always switches it off, even while the folder window's thumbnail grid is building thumbnails. Users get no sign that this work is going on. The indicator should be lit while building runs and go dark once it finishes.

Right now cMainFrame::UpdateActions ends with thumbnailPane_->setEnabled(false), so the pane is dark no matter what. The frame has no way to learn about thumbnail building. The grid inside the folder window knows when it starts and stops, so cMainView will pass that on as a ThumbnailsBuilding(bool) signal, relayed from the grid's buildingChanged. The frame connects to that signal in its constructor. It keeps the state in a member, thumbnailsBuilding_, and enables the pane from it right away. A member is needed because UpdateActions runs often, on mode changes and other updates. If it kept hard-coding false, it would turn the pane off in the middle of a build. So UpdateActions should also read thumbnailsBuilding_.

For tests, the header gets ThumbnailPaneLit(), which reports whether the pane is enabled. The test should switch to thumbnail view and spy on the signal. It should see true first and false last, and then check that the pane is dark after building ends. Because the test run builds real thumbnails, it should point XDG_CACHE_HOME at a temporary folder so the user's cache is never touched.